The ExitBeltFullSwitchesLater test checks that an exit-belt-full notification does not switch the exit belt at once. As written, it could still pass if the switch ran directly on the reporting thread. The test should reliably catch that, so the deferred-switch guarantee is enforced rather than assumed.

Today the test sends notifyExitBeltFull(false) through the exit logic observer interface. It then expects the transcript to hold no "exit switchExitBelt" line yet, and after h.sync() it expects exactly one. The weak point is timing. If the implementation switched the belt synchronously, or if the I/O thread happened to run the posted work before the first take, the test would either miss the bug or become flaky. Between the notification and the first check, nothing is pinned down about where the switch runs.

I will block the harness clock's ioService before notifying. I post a handler that waits on a shared future, and I fulfil the matching promise only after the empty-transcript check. With the I/O thread held, an empty transcript at that point means the switch really is deferred. Any line that appears there must have come from the calling thread. I use boost::promise and boost::shared_future because the lambda has to copy the future. That needs a new include of boost/thread/future.hpp.

One edge case: release.set_value() must come before h.sync(), or sync would deadlock. The final expectation stays the same.